In a menu with nothing highlighted, pressing Up selects the second-to-last item instead of the last one. In a menu where every item is a separator or disabled, Up or Down still highlights an item that cannot be chosen. Arrow keys should only land on choosable items, and Up from no highlight should start at the last item.

Right now the arrow handler seeds `row` with `highlighted`, which is -1 when nothing is highlighted, and advances with `(row + step + n) % n`. For Down that gives 0, which is correct. For Up it gives n-2, so the last item is skipped. The loop also breaks only when it finds a selectable item. If all n tries fail, `row` is left on whatever it reached last, and `highlight(row)` is called on a separator or disabled item. Return could then probably pass that index to `menu_.choose`.

I'll seed the start position by direction: -1 for Down and n for Up, so the first step lands on 0 or n-1. I'll track a `found` flag, and if nothing selectable turns up I'll return without changing the highlight. A start of -1 happens to work for Down, but picking the seed per direction makes both keys behave symmetrically. Tests should cover these cases: Up with no highlight lands on the last enabled item, skipping a trailing separator. Down with no highlight lands on the first enabled item. Wrap-around still works from an existing highlight. A menu of only separators and disabled items ends up with no highlight.